Turning the backend's signing answer into a download address is done by helpers private to the incoming-document transfer code. They cannot be tested alone or reused elsewhere. I want that logic in its own small unit that other code and tests can reach, with its behaviour kept exactly as it is: which link field wins, how relative links are completed, and which schemes are refused.

Today two helpers sit in this file's anonymous namespace. `signedLink` parses the answer and takes `signedURL`, falling back to `signedUrl` only when the first key is absent. If the value is not a string it throws `CompanionError::invalidResponse()`. `downloadAddress` parses the link in strict mode. If that fails or there is no scheme, it rebuilds the address as the backend URL plus "/storage/v1" plus the link, and throws `invalidURL()` if that is still invalid. Any scheme other than https or http ends in `CompanionError::server(downloadFailedText)`. Because they are file-local, the only way to exercise them is through a whole download. I will move them into their own transfer unit and include its header here, rather than copying them wherever they are needed. The callers in this file should then work unchanged, probably through the same names. One thing to settle is the refusal message: `downloadFailedText` probably belongs to this file. The moved code has to produce the same text, either by getting the message passed in or by having it in a shared place.

Tests for the new unit should cover several cases. When both keys are present, `signedURL` is chosen even if its value is not a string, and that case throws. `signedUrl` is used when `signedURL` is missing. A relative link is joined onto the backend URL with "/storage/v1". An address that is still invalid gives the invalid-URL error. A file: link or any other non-web link gives the server error with the download-failed text.